The head probe never follows a redirect today, so a link that moves to another allowed address gets the redirect itself as its answer. It should follow a redirect only where the guard allows going, and otherwise give no answer at all.

Right now CurlHeadProbe::requestFor sets maxRedirects to 0. Its comment says the guard asks about the address itself, not where it leads, so a 3xx reply comes back as the probe's answer. That is wrong in two ways. A moved resource is never described, and what a redirect says about a place is taken as a fact about the original address. The transfer layer is gaining a judged mode: a request can carry a redirect judge that is asked about each hop before it is followed, and a refused hop ends as Redirected. In that mode libcurl follows nothing by itself. So the probe hands over its m_redirectJudge and calls runJudgedTransfer in place of runTransfer. It need not raise maxRedirects, because with a judge set libcurl follows nothing by itself, whatever maxRedirects says.

The hop limit is the transfer layer's cap, kMostRedirects, not anything set in the probe. maxRedirects now defaults to 0, so the probe no longer needs to set it. answerOf still needs a look: a Redirected or TooManyRedirects result should come out as not ok. Tests should cover two cases. A refused redirect gives !answer.ok. An allowed redirect to /small.asx reaches that path exactly once, and the answer describes that target. startHead probably needs the same treatment too, since it builds its request through the same requestFor.